A document listener that is removed and then added again while a change is being told currently hears that change anyway. The same happens when a control is freed by the notice and a new one is made at the same address. The new listener was laid out after the change, so it shifts its lines a second time. Only listeners that were present when the change was made should hear of it.

TRichDocument::Changed makes a copy of FListeners and, for each pointer in the copy, calls ParagraphsChanged if that pointer is still in FListeners. The check is by pointer alone. A listener removed and re-added during the loop, or a new control allocated where a freed one was, passes the check and is told of a change it never saw. I plan to store each listener together with a number from a running counter that increases on every add. Changed then compares whole entries, so a re-added listener counts as a different one. AddListener still refuses duplicates by pointer, and RemoveListener still erases by pointer.

In the test table, I add a case where the first listener's handler removes the second listener and adds it back through the const AddListener. The expected counts are {1, 0, 1, 0}: the re-added one hears nothing. The existing cases should keep their expected counts.